Browsing while a scan is still running is sluggish, and the browser holds up the scan. Every scan event counts as a change to the whole tree, so the browser re-reads and re-sorts whatever directory is shown on every frame, even one the walk finished long ago. With a large directory this is costly, and the sort runs while the scanner is locked out. A directory the walk has left should be re-read only after a deletion, a refresh or the end of the scan. Sorting should no longer block the scan.

Right now `BrowseModel::Generation()` is one number for the whole model. `LiveTree` bumps `generation_` in `Event()` on every scan step, and also in `Finish()`, `Remove()` and `Refresh()`. `Browser::Entries()` returns its cached `entries_` only while that number, the shown directory and `resort_` are all unchanged. During a scan the number moves constantly, so the shown directory is fetched again through `Children()`. That means collecting the ids under `mu_` and then `SortIds`, which reads a key and a name for each entry and sorts them. All of it runs inside the lock the scan thread needs in order to report progress.

The cause is that the generation is too coarse. A directory the walk has already left can't change through scanning. Only a deletion, a refresh or the end of the scan can change it. So I'll make the generation depend on the directory: `Generation(EntryId dir)`. Throttling how often the browser refreshes would only hide the cost. Caching sorted lists inside the browser would still need some signal for when they go stale, and the model is the one that knows which directories are still open.

In `LiveTree` I'll split the counter in two. `events_` counts scan steps and `changes_` counts deletions, refreshes and the end of the scan. A directory the walk is still in (`Open`), or any directory while the tree is empty, reports `events_`. Every other directory reports `changes_`. The two counters can hold equal values, so I'll tag them: `events_ << 1 | 1` for open directories and `changes_ << 1` otherwise. That way a directory that closes can't show the same number it had while open and miss a reload. `Finish()` should bump `changes_`, because once the scan is done the status and what is open may both differ.

Separately, the sort shouldn't hold `mu_`. I'll split `SortIds` into two steps. `ReadSortKeys` is a template that reads each entry's primary key and name through `Fields` into a `SortKeyed` array. `SortKeys` is non-template and sorts that array and writes the ids back, applying `reversed`. `LiveTree::Children` will read the keys under the lock and sort after releasing it. This works only if the `string_view` names stay where they are while the walk adds entries. I believe they do, but only a deletion or refresh moves them, so the comment on `BrowseEntry::name` should say that instead of pointing at the generation. `SortIds` stays as a wrapper over the two steps for models that don't need the split.

Everything else that implements or calls the interface has to follow the new signature: `DiffModel` (still a constant 0), the test `FakeModel`, and `Browser::Entries`, which will pass `chain_.back()`. Moving to another directory still reloads, because `entries_dir_` is compared along with the generation. `SortKeys` needs a definition outside the header, next to the browser code.

Tests should check these things:
- A directory the walk has left keeps the same generation across further scan events.
- That generation changes after a remove, a refresh and `Finish()`.
- An open directory's generation moves with each event.
- The value for an open directory never equals the value for a closed one.
- Sort order is exactly what it was before, including ties broken by name and then by id, and the reversed order.